The accelerator and added-menu tables in this file, like a few spots in the main frame code, are not laid out the way the project's code formatter now produces them. Entries are packed two to a line or padded into columns. Running the formatter should leave these files unchanged, with no change in behaviour.

Today kAccelerators puts two entries on most lines, so Ctrl+N and Ctrl+O share a line, and Ctrl+S shares one with the Return entry for IDC_CALCULATE. The single kAddedItems entry breaks after its leading 1, so the Ctrl+G command item sits on its own line. In the main frame, the toolbar buttons array is padded into aligned columns, and the recent-file label text breaks after the equals sign. These all look like an older formatter layout; the current configuration probably no longer packs or aligns brace-initialised arrays. So I want each accelerator on its own line, the added item's index joined to its menu entry, and the other two spots reflowed the same way.

This is layout only. Every value and the order of the entries must stay as they are, since lookups may depend on order. The keypad-Enter comment has to stay on its own entry, and the comments above the tables stay too. A test only needs to confirm that the build and existing behaviour are unchanged, and that a formatting check, if the project has one, passes on these files.